The timing harness only measures work on a single save, such as starting bare, loading headless, or starting like the program. It cannot say how long the heavier folder work takes: loading a whole folder of saves into one window one after another, building the history of a game's saves, and rendering the map timelapse. These paths grow with the number of saves, so I want each one timed on a folder, the same way the single-save steps are timed.

Today RunStep picks between per-save steps. "bare" returns at once, "headless" builds a QuietHost and a ui::TForm1 and loads one file, and other steps follow. Each step but "bare" fills loadMs through MsSince. The argument it receives is a single save path. The new steps need a folder instead, so I read that same argument as a folder whenever the step is "loads", "history" or "timelapse", and send those three to a separate function. That keeps the existing per-save branches untouched.

For "loads", one window loads every file in turn through HeadlessLoad. That is the case that reuses state from load to load, such as the sorted city rows and the cleared map codes. For "history" I call app::RunHistory with "--history" and the folder, exactly as the command line would. For "timelapse" I call app::RunTimelapse with an output named after the folder with ".gif" added, "--scale 1", and every file. That means the harness writes a gif next to the folder. Output from both goes into throwaway string streams. A nonzero return fails through Require with a plain message. Going through the Run entry points, rather than calling internals, times what users actually run.

Files come from directory_iterator, which has no fixed order, so I sort them by name. That makes the load order and timelapse frames repeatable. Subdirectories or non-save files in the folder would probably break the loads, so the folder should hold only saves. A test should check that each of the three steps returns 0 on a small folder and that the gif appears.